The host matrix-product block routines can only add onto whatever the output buffer already holds. A caller that wants a fresh product must first zero the output, and when the output is a reused cached block that may hold anything, NaNs included, this costs an extra pass. We want a way to ask a block product to overwrite its output. It should never read the old contents, and the result should be bit for bit what adding onto zeros would give. With an empty inner dimension it should write +0.0. The existing add-onto behaviour stays unchanged.

Today `product` returns early whenever m, n or k is zero. Otherwise it dispatches to the plain i-p-j loop or the blocked packed path, and both accumulate into `out`. So the caller has to prepare the output. For a result placed in a recycled storage block, that means zeroing it first. I want an overwrite mode that starts the sums from +0.0 and only writes `c`, with bits identical to the accumulate path run on a zeroed buffer.

I'm threading a `BlockOutput` mode through `block_product` and the float-block entry point. Inside, it becomes a `from_zero` flag for the kernels. In the blocked path, only the first kc slice of each output tile starts fresh, so the macro kernel gets `from_zero && pc == 0`. Later slices still add onto it. The plain kernels take the flag and zero each output row before accumulating. I'm not zeroing the whole output up front, because that would bring back the extra pass the change is meant to remove. The k == 0 case has to split off. With m or n zero there is nothing to write. With k zero an overwritten output must become +0.0, so I fill it. An added-onto output keeps its bits, including the -0.0 the existing test checks.

The kernel table signatures in the header change too, and so does every ISA's implementation of `macro`, `plain_f64` and `plain_f32`. Those implementations still need a look. In the tests, every ISA and path should fill the output with quiet NaNs, run an overwriting product, and compare bitwise against the plain loop run on zeros. The degenerate {2, 0, 2} case should give +0.0 everywhere when overwriting.